Every chart spells out its frame as an unlabelled row of eight positional values. The scatter, cross and Q-Q plots repeat the same numbers separately. The variogram and cloud charts hard-code a plot corner that must match the one the graph library records positions against. I want the shared frames defined once and readable, and tied to the library's figures, so the charts cannot quietly drift apart.

Today each chart builds its FrameStyle with a brace initializer such as {35, 8, 8, 35, 0, false, GridStyle::kDotted, false}. Nothing says which number is which margin. The scatter frame, the cross frame and the Q-Q frame differ only in the diagonal flag, yet each is typed out on its own. The variogram charts write 45 and 8 by hand, while the select-point cross adds a separate kVariogramCornerX/Y, and the library header probably names the same corner. With the FrameStyle builder in place, I can define the common frames once in this shared chart header. The sample-plot frame is left 35, top 8, right 8. The scatter frame adds a per-width bottom of 35 and the dotted grid, and the cross frame is the scatter frame plus the diagonal. The variogram frame is built from kKvVariogramPlotLeft/Top/Right, so each chart only adds what differs. I prefer this to a base struct with overrides, because the values stay constexpr.

This header now has to include frame/plot_frame.h, so I need to check that this creates no include cycle. The scatter and cross charts should switch to the shared frames. The Q-Q chart's own frame goes away and probably takes the cross frame. Tests should static_assert that every composed frame keeps the old field values, in particular that the library's variogram constants still give left 45, top 8, right 8.